The source does not follow the project's formatting conventions consistently. In this benchmark, and in several neighbouring files, project includes are out of alphabetical order. A blank line separates the Qt headers from the standard headers. Some lines run past the column limit, and some function bodies open their brace on a separate line. Everything should be brought to one consistent style so that future automatic formatting produces no incidental noise in real changes. Behaviour must stay exactly the same.

The benchmark sorts the catalog rows, then times two things for each order of the rows: the model's column advance sums and the view's adjustColumns. It does this both over rows as held and over rows in name order. The logic is fine. The problem is purely layout. The quoted project includes are not sorted: contentsmodel sits between catalog and contentsrows, and app/freedmemory and itemlistview are wedged among the core headers. There is also a blank line between the Qt headers and the standard headers, unlike the grouping used elsewhere. The range-for over the two pairs, the TextAdvances lambda and the printf call all exceed the line width in use.

I'll apply the project's formatter rules rather than hand-tweak. Includes go alphabetically by path within the quoted block: app, benchsupport, core, gui. I drop the stray blank line so the angle-bracket headers form one block. Long lines wrap at argument boundaries, and the printf format string stays whole on its first line. The same pass has to touch the sibling files too. These include the column sizing code with its include order, comment reflow and wrapped expressions, the contents and search row helpers whose braces move onto the signature line, the search results model, and the row sort benchmark. Doing them together keeps the style uniform.

Nothing semantic can change. Reordering includes could in principle expose a header that relied on an earlier include. So the thing to verify is that every file still builds, and that the benchmark prints the same lines with the same format. Beyond a clean build and unchanged output, no new test is needed.